The shelf sources don't match the project's formatting rules. Some lines run past the column limit, and the wrapping is uneven from file to file. I want the code to read as the formatter would leave it, so format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this file the definitions of ShelfLook::placeholder and ShelfLook::describe each put the path, the onDrive flag and the const Bookshelf::Listed pointer on one line, and that line runs past the limit. The fix is to break before the Listed parameter and align it under the first parameter, just after the opening parenthesis. That is the style the other wrapped signatures in the project already use, for example writeDiscBook's parameters.

I'm not hand-tuning the bodies. placeholder and describe are the only lines here that are too long, and rewrapping anything else would only add noise. The same pass touches other files. It rewraps long calls and initialisers, joins a log argument list back onto fewer lines, and fixes a test's include order and a brace that had a statement stuck after it. It also drops a const on a local in Bookshelf::setAside, which leaves the result unchanged.

The signatures themselves don't change, so the declarations still match. The header probably deserves a quick look for its own long lines. No new test is needed. The build and the existing ShelfWatch and Bookshelf tests should pass unchanged, and running the formatter again should leave these files as they are.